The open-game dialog hides its player list. The list is created but never shown, so the player cannot see or change who plays the chosen game. The dialog also has no "Favorite games" branch. The tree's popup menu is declared in the event handlers but never opens. Users want three things. They want to choose the player from a visible list under the game tree. They want a favorites category at the top of the tree that shows their favorite games. They want to open a game, add it to the favorites or remove it, and reach the other game actions from a right-click menu on the tree.

Today the dialog builds lblPlayers and cboPlayers in BuildButtons and then hides them along with btnStatistics and btnDemo. The OpenGameChoice comment even calls the player list "hidden". FormCreate adds only the "All games (alphabetically)" category. FormShow fills the category the player last chose directly from game_list_. The handlers' comment says outright that the popup menu is never opened. So nothing in the form offers player choice or favorites, although the settings file can probably hold both.

I plan to move the player row onto the tree side, under the tree, and shorten the tree by that row's height. The label becomes "&Player:" with the combo as its buddy, so the mnemonic works. FillPlayers reads the list from the settings on each showing, because a players dialog may have changed it. For favorites, a second category goes first in the tree. It is backed by favorite_list_, which is the game_list_ entries whose game number is among the stored favorites. CategoryList picks the vector that a category node fills from. That keeps FillCategory generic and avoids a second fill path.

The awkward case is reopening. The remembered category may be the favorites branch while the current game is no longer a favorite. ReopenCategory therefore checks whether a game node ended up current. If none did, it falls back to filling "All games" so the current game is still selected. RefreshFavorites runs at every show because favorites can change between showings. Emptying a category back to its placeholder lets it refill lazily. When the favorites change through the popup, the favorites branch is probably rebuilt, and the current node must not be lost. For the popup itself, the menu needs Open, Rules, Statistics and Favorite items. PreparePopupMenu sets them for the selected node, so a category node gets a menu that fits it. The OpenGameChoice comment should say the player may be empty when the list has none.

Tests should pin down a few things. FavoriteEntries should keep ascending list order. Reopening the favorites category for a non-favorite current game should land on that game under all games. The player combo should reflect the stored list. Toggling a favorite should update the branch without reopening the dialog.